The device simulator's web faults can delay, fail or drop a request, but a test cannot yet keep a request waiting until it chooses. We need a web fault that holds the answer until the test asks the device to release it. Then a client can be tested while a request is still in flight.

Today a web fault on a path like /API/F can give a status, a delay or a number of times it applies. A delay is only a guess at timing. A test that wants to act while a request is in flight has to pick a delay long enough to catch it, which is slow and flaky. I want a "hold" fault that keeps the answer pending until the test releases it. The device still acts on the request, and its reply is sent only on release. The store probably keeps held answers per device, in the order they were held. The shell commands "held" and "release" should report counts and touch only their own device's answers.

The test should post from a separate client thread and poll until held reaches 1. It then releases and checks that the reply comes back as 200 with data.v of 1. After that held should be 0, and a second release should report 0, so that nothing is sent twice. "times":1 keeps the hold from carrying over to later requests.